The annotated picture export benchmark on a 20 MP picture reports the cost of painting marks and labels and of writing the JPEG the safe way, against a plain in-memory TurboJPEG encode. It says nothing about the picture the report carries, which is rendered from the same stored measurements. We want that render timed in the same run and printed alongside the other figures, so its cost on a large picture is visible. As with the rest, it should print the figure and never fail on timing.

The benchmark already builds a clean 20 MP picture and a set of stored rows. It times marks and labels with medianMs, writes the export and reads its size back, then prints each figure, some against the TurboJPEG floor. The report's picture comes from the same inputs, so the cheapest honest measurement reuses clean and rows directly rather than making separate fixtures. I'll include the report picture header and build a ReportPictureOptions. I'll set its face to DejaVu Sans Mono so label rendering doesn't depend on whatever default font the machine picks, which keeps the timing comparable between hosts. Then I'll time renderReportPicture once through medianMs and discard the result.

One run rather than several is on purpose. A full 20 MP copy plus painting is heavy, and this line only needs to be roughly right. The render goes after the export size is read, so it doesn't slow down the export timings. The new printed line follows the same column layout and describes the work as a copy, marks and one-line labels. I still need to check that renderReportPicture really takes (picture, rows, options) and that one-line labels is an accurate description. The header comment should also mention the new measurement. No assertions are needed, because the program exits with 0 whatever the timing.